The end-to-end tests compare the window after a clicked run with a replay of that run. The handler prints the time and the date, so the tests note the wall clock at the click and pass it along. That only holds if the clock agrees when the program draws, and the printed time and date are not checked exactly. The program under test should run on a known, fixed time, so that the last frame, clock text included, matches the replay pixel for pixel. The test files also repeat the same facts and checks, and these should live in one place.

Today `captureWhenLike` and the click test take the time just before the click with `QDateTime::currentDateTime()` and hand it to `pixelsUnlikeReplay`. The replay draws the run itself, but the time and date the handler printed depend on when the program drew them, so the comparison leans on that captured moment. That is fragile. The click can land just before a minute boundary while the drawing happens after it, and a run near midnight can change the date. A sanitizer build, where a run takes some ten seconds, makes that window wider. It also means the clock text is only as good as a guess about the program's own clock.

The cleaner fix is to stop guessing and pin the clock. I start the program with an environment that fixes its time, wrapping `session.clientEnvironment()` in `withFixedClock`, and the X test uses the same fixed-clock environment. The replay then prints the same fixed texts, so `pixelsUnlikeReplay` no longer needs the click time and compares the whole last frame. The `QDateTime` include and the `clicked` parameter go away. `replayRun` no longer takes `DORVANEL_REPLAY`; it probably finds the replay on its own now, and I need to check that it still points at the built replay.

An obvious alternative, already half-present in the code, is to keep passing the click time and widen the tolerance, or to mask the clock area out of the comparison. Masking would leave the printed time and date unchecked, and a tolerance brings back the boundary problem. A fixed clock makes the check exact and removes the race.

While I am here, I move the facts each test file repeats into one shared header. This covers `kAppId` (the desktop file name Qt gives Wayland), which is currently defined separately in this file and the close test, and the click point `QPoint(500, 400)`, which now becomes `kClickPoint`. The X test passes the same point to xdotool, so the coordinates have to come from the constant there too. The status checks written out as `WIFEXITED(*status) && WEXITSTATUS(*status) == 0` become `exitedWithZero`, which lets `<sys/wait.h>` go. It has to accept the optional status from `closeAndWait` and `waitForExit` as well as the plain `usage.status` in the run test, and an empty optional must count as failure, as it did in the xclip check. The pixel helpers merge too. `pixelsUnlikeOutsideFields` becomes `pixelsUnlike` with `fieldsRegion()`, and `differingPixels` with a sampling step becomes `pixelsUnlike` with an empty region and that step (2 here, 4 in the X test). The header changes from `pixel_count.h` to `pixels.h`.

The other test files need the same treatment. This includes the X display test, the stress test's `clickAt`, which now takes a `QPoint`, and the Wayland close test. Anything else that still includes `pixel_count.h` or `program.h` just for the app id needs a look.

For the tests, the click test should now require zero pixels unlike the replay once the run ends, with the time and date included. A separate check should confirm that the replay printed exactly the fixed time and the fixed date and nothing else, which the X test asserts through `replayed.clockTexts`. Without that check, a clock that quietly failed to fix would still pass as long as the replay and the program happened to agree. The thresholds stay as they are: the counts above 20000 and 5000, and the first-step pixel at (849, 528).